Several test files hand-roll the same child-process plumbing: fork, pipes, waitpid and SIGKILL cleanup. The zun session helper keeps its own result struct and process fields too. Consolidate this into one shared test support so each copy stops drifting and tests stay short.

This header declares a Result struct with out, err and status, and RunZun and RunZunLimited return it. It also declares a Session class that owns a pid, input and output descriptors and a read buffer, and has Send, ReadLine (which returns "" after 10 seconds with no line) and Finish. The program-lock, app-claim and file-sharing tests each fork and reap children by hand, in nearly identical code. I am moving the generic pieces into a shared child-process support header. Result becomes an alias of child::Result, so callers that use zuntest::Result still compile. Session derives from child::Conversation and keeps only its constructor. The constructor still starts `zun -`, and the base now owns the process and the pipes.

The Conversation base has to give the same Send, ReadLine and Finish behaviour, including the 10-second empty-line fallback, because the session tests rely on it. Result in the base needs the same field names, because tests read result.out and result.status. The matching .cc file still needs a look: its destructor and members move to the base, and RunZun has to fill the shared Result. Tests should check that a session still echoes replies line by line and that Finish returns the exit status.